The step-response prediction chart is hard to read. Both axes use fixed "%.1f" labels, so the values between the default grid lines are arbitrary fractions of the range. On the voltage axis, a small overshoot around nominal then rounds to labels that are identical or meaningless. The metrics line under the chart crams rise time, overshoot, settling time and final error onto one long line. The PID form also opens too small to show the chart well. I want grid lines at round values, labels precise enough to tell apart, a readable two-line metrics summary, and a sensibly sized form.

Right now setResponse sets the time axis range from start to end, and the value axis range from lo - pad to hi + pad, where pad is 8 % of the span. QValueAxis is left to its default tick placement, which splits the range into equal parts no matter what the values are. Combined with the "%.1f" label format, that yields gridlines at odd positions. When the voltage response only moves a fraction of a percent, the labels come out as the same number repeated.

I'll switch both axes to TicksDynamic and choose the interval myself. A small niceStep helper in the anonymous namespace rounds a raw step up to 1, 2 or 5 times a power of ten, falling back to ten times the power. I feed it the axis span divided by 6, so each axis gets about six gridlines. The time axis anchors at 0.0, the step instant. The value axis anchors at r.initial, so the pre-step level always sits on a gridline and deviations read from there. I considered changing the range itself to round bounds, but keeping the data-driven range with its padding and only placing ticks is the smaller change. The helper has to survive a zero, negative or NaN span. The check !(raw > 0) catches all three and returns 1.0 rather than feeding log10 something invalid.

Labels change too. Time uses "%.3g", so both tiny steps and large spans print compactly. Voltage uses "%.2f", so steps of 0.01 to 0.05 remain distinguishable. The metrics text now breaks after the overshoot figure, giving two lines instead of one long row. In PidForm I'll add an initial resize(1000, 560) so the chart has room by default.

A test should check niceStep directly. Inputs of 0.13, 0.3, 0.7, exactly 1.0 and 0 should give 0.2, 0.5, 1.0, 1.0 and 1.0. It should also confirm that after setResponse the value axis tick anchor equals r.initial.